The NTFS and HFS+ parsers each carry their own copy of the same allocation-bitmap logic: read the bitmap a piece at a time and cache each piece, treat unreadable bytes as in use, refuse ranges past the bitmap's end, and test bits for a run of clusters or blocks. The copies have already drifted: NTFS scans whole bytes where it can, while HFS+ checks bit by bit. I want one shared implementation that both parsers use, with each parser supplying only its bit order and how to read its bitmap bytes. The recoverability and save results must stay the same.

Today ntfs keeps bitmapPieces_, a map from piece index to a byte vector. bitmapPiece fills each piece with 0xFF and then reads through bitmapRuns_ into it, so bytes that cannot be read count as in use. anyClusterInUse rejects any range whose end overflows or whose ceilDiv(end, 8) goes past bitmapBytes_. It then walks the range, comparing whole bytes against zero when the range is aligned and at least eight long, and testing single bits with 1 << (lcn % 8) otherwise. HFSP::anyBlockInUse does the same job with allocationPieces_, but it tests every bit separately and uses the other bit order, 0x80 >> (b % 8). Its upper bound is the smaller of the allocation file's size in bits and volumeBlocks().

The caching, the piece size and the "unreadable means in use" rule are identical in both, and besides the scan loop and the bounds check only two things really differ: the bit order and how bytes are fetched. So I am pulling these into an AllocationBitmap constructed from a byte size, a BitOrder (LowBitFirst for NTFS, HighBitFirst for HFS+) and a callback that fills a span at a given offset. I could instead leave NTFS alone and copy its faster loop into HFS+, but that keeps two copies to fix separately. A virtual base class would also work, but a callback is lighter and matches how both parsers already read: readFork takes an offset and a buffer, and the NTFS run walk already works on a begin offset and a byte count.

On the NTFS side, bitmapPiece becomes readBitmapBytes(begin, span). It keeps the walk through bitmapRuns_ and the checked arithmetic, but it no longer owns a buffer, no longer prefills it, and no longer knows about pieces. The shared class therefore has to prefill each piece with 0xFF before calling the reader. Otherwise a run that is missing or overflows would leave stale or zero bytes and make clusters look free. loadClusterBitmap builds clusterBitmap_ once the runs and bitmapBytes_ are known. judgeRecoverability and saveEntry call clusterBitmap_.anyInUse, and the header drops the map, bitmapPiece and anyClusterInUse. HFS+ builds allocation_ inside the allocationRead_ branch from the same min-of-sizes expression. It keeps only the volumeBlocks() check itself and leaves the bitmap-length check to the class.

There are edge cases. The class must keep NTFS's overflow guard on lcn + count. It must return true for anything reaching past its byte size, which also covers HFS+'s old bits guard where bitmapBytes * 8 could overflow. It must keep the aligned whole-byte fast path and handle a range that crosses a piece boundary or ends in a short last piece. A default-constructed, size-zero bitmap must refuse every range as in use, because clusterBitmap_ exists before loadClusterBitmap runs. The old code behaved that way through bitmapBytes_ being zero, and I should check whether saveEntry can reach the bitmap before it is loaded. A count of zero should answer false.

The callback in both parsers captures this. That is fine as long as the parser object is not copied or moved after the bitmap is built, so that needs a look at how the parsers are held.

Tests should cover both bit orders on a known pattern: the lowest bit of byte 0 being set means cluster 0 under LowBitFirst and cluster 7 under HighBitFirst. They should also cover aligned and unaligned ranges, a range straddling a piece boundary, ranges touching and passing the end, an overflowing lcn + count, a reader that leaves bytes unread (which must count as in use), and each piece being read only once.